When the first location is closed during play, the profile keeps that location's record as "gamedata" hex bytes. Those bytes include the play time, so they differ on every run. The front-end test for "Play" without a profile still expects an empty "gamedata". It should instead confirm that a saved location record is present, and keep checking the rest of the profile exactly.

The test runs "Play" with no profile, names the player "Ann" and returns to the menu through the pause dialog. It then compares the whole prefs dump with a fixed string that says gamedata = "". A location closed in play is now meant to keep its record, and that record stores the play time. An exact byte string would make the test depend on timing. Dropping the gamedata line from the check would also be wrong, because the test would then miss a record that was never written. I plan to rewrite any "gamedata = hex …" line in the dump to a fixed "gamedata = (location)" marker and compare against that. This keeps the curuser, gamemode, name and playerdata lines exact, including the 03 location byte. It also catches an empty or missing record, since the pattern only matches hex bytes.

The same marker is needed in the player-record and game-route tests that close a location in play. Each file gets its own small regex helper, with #include <regex> added where it is missing. On the gameplay side, SaveOnClose should probably skip storing the record when the player's location byte has changed since LoadLocationState. A changed byte means the game counted the location itself, so the location is finished and storing it would overwrite progress. That path keeps its exact expectations.